tarn_init is a thin wrapper, but it reaches the shared setup by calling the exported tarn_init_new. That makes one public entry point depend on another through the library's exported symbol, so if that symbol is interposed or resolved elsewhere, tarn_init changes behaviour with it. Both entry points should share one internal setup and stay exactly as they are for callers.

Right now tarn_init_new does all the work. It rejects a null head or a key_length above TARN_MAX_KEY_LEN with 0, zeroes the descriptor only when it has no root so a populated tree survives reconfiguration, fills in the configuration and returns 1. tarn_init forwards to it with node_offset 0. Because tarn_init_new carries TARN_EXPORT, which is default visibility with extern "C", that inner call probably goes through the dynamic symbol rather than straight to the local body. It can then be interposed by another definition of the same name, and the compiler cannot treat it as a plain internal call.

I'll move the body into a function in an anonymous namespace in this file and have both exports call it directly. Marking the function hidden would also work, but the anonymous namespace keeps it internal with no attribute and no new name in tarn::lib. Behaviour must not move: the same early return of 0, the same conditional memset, and node_offset 0 for tarn_init. A test should check that tarn_init and tarn_init_new with offset 0 leave identical descriptors, that both still reject a null head and an oversized key length, and that re-initialising a head with a root keeps the tree. Other exports that call exports are worth a look for the same pattern.